The station-choosing resources "identifier" and "stat_prior" are accepted but have no effect on surface reports. They should pick which stations are kept. The analysis and contouring tool needs every station's report, so it should stop offering these options.

Today SfcRaw::getInfo places a report using its own position or its station-table entry and records the station's priority, but nothing consults "identifier" or "stat_prior". I am making SfcRaw read both once in setup(). A report is dropped when its priority is above "stat_prior", or when the patterns do not match its table entry or, for a report without a table entry, its id. When "stat_prior" is unset, maxPriority_ stays -1 and every priority passes. The header comment on getPriority also has to say that 0 is the most important priority.

Because this filtering now sits in SfcRaw, it applies wherever the resources are set. This program declares KolResrc::STATION_GROUP, and it spreads reports with INFLUENCE_LENGTHS, so it is probably an analysis that should not lose stations to a priority cut or a pattern list. I remove that group from declareOptions instead of special-casing the analysis path inside SfcRaw. That keeps SfcRaw simple and makes it plain to users that the tool takes no station selection. Plotting programs keep the group and now get working selection. A test should check that this tool no longer lists or accepts the station options. It should also check that in a plotting program a priority above "stat_prior" or a non-matching identifier drops the report, and that the unset defaults keep every report.